Opening a lead picture that is a tiny, damaged Photoshop file can claim a huge width and height, and the app reserves hundreds of megabytes before it notices the data is missing. Such a file should be refused at once with a clear message naming the picture, and nothing should be allocated.

DecodeLeadPicture already guards PNG up front with IsOversizedPng, then hands PSD bytes to the Magick coders or the other readers. A PSD header with almost no data behind it can declare thousands of pixels on a side. Whatever reads it allocates the full picture first and fills the missing part with zeros, so a few bytes cost far more than their own size. The PSD reader now exposes PsdDataCouldHoldPicture. It skips the three sections and compares the bytes that remain with the fewest that could code the declared size at PackBits' best. I call it before the coder loop, so the Magick path is covered too.

The check answers true for headers it cannot judge: files shorter than the header, or a version field other than 1. Small pictures are always allowed through. I throw "Cannot read picture <name>: it is far too short for the size it claims." Where the coder tables decide between the Magick path and LoadPSD still needs a look. A test should feed a header that claims 8000 x 8000 with no pixel data and expect this message. It should also check that a 300 x 300 file that is complete still loads.